The decision analysis can only weigh one unit's inputs, each drawn evenly between its Low and High. Engineers want to say more about what they believe of a variable than its range. They want to compare two alternatives on the very same scenarios, so that the difference between them is not sampling noise. And they want to see which variable would be worth measuring before deciding. Doing this needs each scenario's drawn values to be produced and seen apart from its evaluation. Results for a given seed must stay the same whatever the number of threads.

Today `ScenarioEvaluator` holds a reference to a `RunInputs`. Its `evaluate` takes a `RandomSource` and does two things: it draws the scenario's values with `m_inputs.draw(random, m)`, and then it runs steps 1..N with the scenario's own `FanCarry`. It sets `maxEyd` from `highEydFeet()`, and it returns false when some step's figures are not finite. The same header also holds the block scheme of `kDecisionBlockScenarios`, 1024 per block, with `decisionBlockSeed`, and it declares `forEachScenario`. That function redraws and re-evaluates a range of scenarios for checking the percentile estimate.

Because drawing and evaluating are fused, the caller never sees what was drawn. That blocks all three wanted features. Binning scenarios by each variable's value for EVPPI needs the drawn values. Drawing under beliefs rather than plain Low/High needs a different draw. Comparing two alternatives on paired scenarios means drawing once per scenario and evaluating each alternative on that draw.

I could add an overload that also hands back the draw, or pass a drawing callback into the evaluator. I prefer to make the evaluator purely deterministic. It takes a filled `ModelInputs`, and its constructor takes the pattern, the largest EYD in feet and the step count, not a `RunInputs`. The caller owns the draw, whatever form it takes. `evaluate` still overwrites `pattern` and `maxEyd` on the inputs it is given. A caller that reuses one drawn `ModelInputs` for two alternatives should know those two fields are set per evaluator. Any per-alternative fields beyond those are the caller's job. With no draw left here, the block seeding and `forEachScenario` belong with the drawing code, probably the analysis source. `<functional>` is no longer needed. Wherever block seeding lands, it must still give one seed the same scenarios regardless of thread count. The callers of `forEachScenario` and of the old constructor need a look so that they draw before they evaluate.

Tests should pin down three things. First, for a fixed seed, drawing and then evaluating gives exactly the costs the fused form gave, so existing percentile and EVPI checks stay unchanged. Second, a scenario whose figures turn non-finite at some step still returns false. Third, `maxEyd` equals the value passed in. For comparisons, a test should confirm that both alternatives are evaluated on the identical draw. It should also confirm that the same seed with different thread counts gives the same result.